The master/detail window's head record counter assumes the total row count is already known when the head opens. Once the server counts rows in the background while the first packet is displayed, that assumption no longer holds. The head counter in the double data module should show a "…" placeholder while the count is pending, instead of a wrong number or a blocking wait. It should update to the real total when the count arrives, and only if the head grid is the one being shown.

Right now `TdmDouble::setCounters` builds "position/total" from the number it is given, and `showHeadCounter` passes `TotalCount()`. In the base module, `TotalCount()` is turning into a call that waits for a pending count. If I keep calling it from `showHeadCounter`, the first scroll on the head would block until the server finishes counting, which defeats showing the first packet early. So `showHeadCounter` should check `TotalCountPending()` first and pass -1 as a marker meaning "still on its way". `setCounters` then turns a negative total into `TotalCountText()`, which gives "…" while the count is pending. The zero cases still produce "0/0" as before. I'm reusing the qint64 parameter rather than adding an overload because the body counter goes through the same function and never sees a negative total.

Nothing redraws the counter when the count actually arrives, so in the constructor I connect to the base's `TotalCountChanged` signal. The handler calls `showHeadCounter` only when `m_headShowsGrid` is set and returns true. If the body grid is active, the body counter must stay as it is. The signal is emitted queued, so the refresh never runs inside the call that waited for the count.

A test should check that the counter text is "…" while the count is pending and switches to the real number after the signal fires. The base test already covers pending, arrival, and the close/drop cases.